The window probe tool sometimes acts on the wrong window. It looks up the main window by dialog class and title. The application's message boxes are also dialogs and carry the same title, so when one is open the probe can latch onto it instead of the main window. A second problem is that dropping files that make the application show a message box blocks the probe until someone dismisses it, which stalls scripted tests. The probe should always find the real main window, and callers need a way to drop files without waiting for the drop to finish, so tests can then inspect and answer the resulting popup.

Today MainWindow calls FindWindowW with the "#32770" dialog class and kTitle. That matches the first top-level dialog with that caption. Message boxes from this application use the same class and, from what I see, the same title, so once a box is open the lookup can return the box. Every later command (state, text, click, drop) then talks to the wrong HWND. Popups(main) also depends on this lookup being right.

The feature I can rely on is ownership. A message box is owned by the main window, and the main window has no owner. So I'll enumerate top-level windows with EnumWindows. For each one I'll read the caption into a fixed 64-wchar buffer, skip it if GetWindow(GW_OWNER) is non-null or the caption differs from kTitle, and otherwise store it through the LPARAM and stop. A captureless lambda converts to WNDENUMPROC, so no global state is needed. The title fits in 64 characters, and wcscmp needs cwchar. I'm dropping the class check. The caption plus having no owner should be enough, though a stray unowned window of another process with the exact same title could still match. I accept that.

Drop currently writes a DROPFILES block into the target process and then calls SendMessageW with WM_DROPFILES. If handling the drop pops a modal message box, SendMessageW doesn't return until the box closes, so the probe hangs and the test can't reach popup-ok. The fix is a waitForIt parameter. If it's true, the probe keeps sending, which gives existing "drop" callers a synchronous guarantee that the drop was handled. If it's false, the probe posts the message and returns at once. I'm adding a separate "post-drop" verb instead of changing "drop", so scripts that rely on the synchronous behaviour keep working. The remote memory is already left allocated after the send and is never freed here, so posting doesn't create a new lifetime issue. The application is presumably responsible for the handle, as with a real drop.

The usage text needs the new verb. The dispatch in wmain can handle both verbs in one branch and pass in whether the verb is "drop". Test scripts that expect a message box from a drop need to switch to post-drop and then poll popups, and those callers still need a look.

A test should pin down two things. With a message box open, alive, state and text must still resolve to the main window. A post-drop of a file that triggers a box must return promptly, the box must then show up in popups, and popup-ok must dismiss it.